The message-line windows are invisible to screen readers. They paint their own pixels, so a reader can't tell what a line holds, where the caret is or what is selected. It hears nothing while the user types, deletes or selects. Each line should appear to a reader as editable text named after its row ("Line 1", "Line 2"). Its content should read as text, with LED symbols given as matching Unicode characters. Every edit should be reported once it is finished, never half-done. A reader should be able to set a selection and find where characters are on screen.

Right now CInputChrWnd is a plain QWidget that takes key and mouse events, hands them to LineEditor and paints a raster. Qt's default accessible object for such a widget offers only a generic client area with no text interface and no name. Typing a character or moving the caret sends no QAccessible event, so a reader has nothing to say. That is the whole gap: the widget never describes itself.

I'll give the window its own accessible interface, created through a factory, with the EditableText role. Its name comes from a new AccessibleName on the window, so rows read "Line 1", "Line 2". Its text interface is backed by the line itself. For positions I'll add three things to LineEditor: Select(anchor, end), CharacterRect(i) and CharacterAt(x). Select clamps both ends to the item count. CharacterRect gives an empty rect for items scrolled off the left or clipped away, so a reader is never told about a box that doesn't exist. A hidden QLineEdit mirroring the content would have been easier, but it would drift out of sync with the real line and its selection rules. The line selects whole items, not the bytes of a string.

The hard part is announcements. One keystroke can pass through several steps inside MessageLine. Selection first clears, then the caret moves, then the anchor is set. Firing events from those steps would let a reader hear half-made states. Instead the window keeps a snapshot of what it last announced, announced_, as a LineText. After an edit it compares the line with that snapshot. It then reports insertions or removals, then the selection if it changed, then the caret, in that order. An announcing_ flag lets me flush once the edit under way is done and avoids re-entering the comparison. The factory registration still needs a look in the application setup. The same pattern also has to reach the board view, the demo window and the picker.

Some edge cases need care. Symbols outside ASCII must come out as the Unicode character the current language maps them to. Ctrl+R under English is symbol 18, which should read as "\u2665". When a reader sets a selection, the order matters. setSelection(0, 2, 0) should leave the line's selAnchor at 2 and its caret at 0. When the selection is read back, it must still come out as start 0 and end 2. Collapsing a selection with Backspace must report the collapsed selection (1, 1) as well as the removal. Otherwise the reader would still think text was selected.

For the test I need a way to catch what would go to a reader without a real one running. So the test installs a recorder through ListenAsReader and removes it again afterwards. It types a and b, then Shift+Left, Backspace and Ctrl+R, calling processEvents after each key so any deferred flush runs. It then checks the whole event sequence exactly: insert 0 a, caret 1, insert 1 b, caret 2, select 1 2, caret 1, remove 1 b, select 1 1, caret 1, insert 1 ♥, caret 2. Checking the full sequence catches both duplicate events and events in the wrong order.

The same test also checks what a reader sees afterwards. The role is EditableText. The names are "Line 1" and "Line 2". text(0, -1) reads "a♥" and the cursor position is 2. A selection set by a reader lands as described above and reads back correctly. Character 1 has a rect with width above zero. offsetAtPoint, given the global point of character 1, returns 1. That pins the coordinate mapping between the zoomed view and item indices.